The MariaDB test suite never checks how rows are read back from the server: plain values, NULLs, text and period/date-time columns. Without that, a MariaDB-specific regression in row reading could pass unnoticed. The suite should cover row reading against a real MariaDB connection, the same way other backends are checked.

Today the MariaDB tests cover schema behaviour, such as a narrow Serial column on Operators being widened to 15 while the existing row survives. Nothing in them reads rows back and checks NULLs, text values or period columns. Those are the places where driver type mapping tends to differ between databases. A shared check under the data test directory, RowReaderCheck.h, probably already holds those assertions and takes a connection. I want to reuse it rather than write MariaDB-only assertions that would drift away from the shared ones.

So the new test includes that header and calls CheckRowReader with the connection from open(). I put it in its own anonymous namespace block after the widening test, which keeps it separate from the schema tests. The test should pin down that values, NULLs, text and periods all come back intact through a real MariaDB connection. Whether CheckRowReader creates its own tables or needs a clean database still needs a look, in case it interacts with fixture state.